The main-window tests reach record buttons by raw position: the Next button is `button(2)` on a pane, and command buttons are `window->cmdUpdate[0]`, `cmdRefresh[1]` and so on. These magic indices make tests hard to read. They also break silently if the window's layout or its public arrays change. Tests should name the navigator action and the pane they mean.

Today the page-switch test's `next(p)` helper clicks `pane(p)->button(2)`. Its refresh step clicks `window->cmdRefresh[1]`. In these calls, index 1 is the grievance pane and 2 is Next, but only by convention. Other fault tests do the same with `cmdUpdate[0]`, `cmdAdd[0]` and `cmdGrid[0]`. These tests therefore depend on the window's public control arrays or on the order of buttons in the pane. I want the tests to say which action and which pane they mean, so that moving those controls out of public view or reordering them does not scatter silent failures.

I'll go through the test helpers. For navigation I use `bar(p)->button(NavigatorBar::Next)`. For commands I use `recordCommand(*window, "cmdRefresh", GrievancePane)`, looked up by name and pane. These are probably shared fixture helpers, and their lookup needs checking against the window's object names. Every test that touches these buttons changes the same way. A lookup that returns null should fail loudly rather than click nothing. The existing assertions should stay as they are: the saved supervisor row, and refresh returning to the first record.